The simulator's check that a read takes its real time on the wire runs at only one rate, 9600 baud. A board that paced correctly at 9600 but delivered data too fast at higher rates (or paced everything at a fixed rate) would still pass. The wire-time property should hold, and be checked, at every standard rate the simulated crystal can produce, alongside the existing auto-baud checks. That gives confidence that the simulated link's timing matches what a host sees on real hardware at whatever rate it locks on.

Right now there are two separate tests. SimLine.AReadTakesItsWireTime builds a Chip(2) bench at 9600, handshakes, reads 4096 bytes in 128-byte chunks with the 0x0C read command, and asserts that the simulated clock advanced by at least 4096 × 10 bits at 9600 baud. SimHandshake.AutoBaudsAtEveryRateTheCrystalCanProduce already loops over kStandardRates, locks the board on each rate, and checks a 0x60 exchange before switching rates. So timing is pinned at a single rate, while the rate loop only checks framing. A pacing bug that depends on the rate, such as a bit time computed from a fixed divisor, would not show up.

I'd rather fold the wire-time check into the existing rate loop than write a second loop or parameterize the old test. The loop already has a bench locked at `rate`, just after the 0x60 check and before the rate change, so that spot is where the board is known good at that rate. I take t0 from b.clock.NowUs(), issue 32 chunked reads of 128 bytes at addresses 0, 128, … up to 3968, and ASSERT each chunk's size so that a short read stops the trace right away. The bound becomes 4096 × 10 × 1'000'000 / rate, using the loop variable. Integer division floors, so the bound is slightly lenient, which is fine for a lower bound. The uint64 math avoids overflow. I should confirm the chip used in that loop has at least 4096 bytes of readable space, as Chip(2) presumably did.

The header comment needs to mention the new property. The standalone SimLine test then goes away because it is redundant. It also gathered the bytes into a vector, which this check no longer needs, since a size check per chunk is enough for the timing claim.